The period-totals tests compare the computed totals with what SQL adds up from the stored sale lines, but those check queries only work on the shop's SQLite file. When the suite runs against the PostgreSQL server, the checks fail on the query itself, not on the code under test. The same checks should run unchanged on both engines, including for days without any sales.

The helper `sql` in `Magasin`, and the TVA check in `TestTotauxPeriode`, both add up VENTES lines with `total()`. That aggregate exists only in SQLite, so on the server the query errors and `valeur` probably returns an empty variant, which `Montant::depuisVariant` then turns into something that does not match the computed total. I want a portable form. Plain `sum()` runs everywhere, but it returns NULL on an empty set, whereas `total()` returns 0. The test "a day without tickets" depends on getting zero, so I wrap it as `coalesce(sum(...), 0)`. That keeps the old meaning on SQLite and gives the same result on PostgreSQL. The same rewrite belongs in the closures test's `sql` helper, which builds its column into the query, so both suites stay consistent.

One thing still needs a look: the type of the value that comes back. On SQLite, `sum` of integers gives an integer rather than `total`'s real. On the server, `sum` over a decimal column gives a decimal, and the `0` fallback follows that type. `Montant::depuisVariant` has to read all of these the same way, and I should check that it does. The tests should show that the SQL cross-checks agree with `totalTtc` and `totalTva` on both engines, and that an empty day gives a zero total rather than a null one.